When the setup wizard checks keys against a slow gateway, the wait adds up. It checks the models key, then the web key, then fetches the model list, each with its own time limit. Meanwhile the dialog only says "Checking keys" and gives no sense of progress. The wizard should run these waits together, so that the worst case is about one time limit. While it waits, the dialog should say what is still pending and how long it has been waiting.

Today prepareReview loops over the pending key checks in order. It returns at the first ErrInvalidKey and only warns on other failures. After the loop it calls fetch once when models are on. Every call blocks in turn, so three slow requests cost three time limits, and the caller cannot see which one is pending. I want an optional run mode, passed as a trailing defaulted argument so existing callers keep the old behaviour. In that mode the checks and the fetch start on their own threads and are all joined before anything is read. Progress is reported through shared atomic flags that the UI thread can poll while the spinner ticks. The wizard keeps a shared_ptr to them, along with a start time.

To keep the answer identical in both modes, I'll make the results optional slots. Side by side fills them first. Then the same sequential reader walks the checks in order and calls any empty slot lazily. This preserves the ordering of focus and errors, and the early return still skips the fetch in the one-after-the-other mode. When check is empty, I clear the checks list, so no null call happens on a thread. Each flag must be cleared after its request finishes. A test should make all three requests rendezvous: each blocks until three are in flight, which only happens side by side. It should confirm that all flags were seen set together and all are clear afterwards. It should also check that the warning from a failing web check and the fetched models still come through.